The DeletedClientNeverCallsBack test relies on fixed sleeps of 50ms and 500ms. That makes it slow, and it can be flaky on a loaded machine. It should instead wait for observable events, so it proves that a deleted client never calls back without guessing at timing.

Right now the test fires a GetDeviceInformationRequest and then spins the event loop for 50ms with a predicate that is never true. It hopes the request has reached the fake camera by then, resets the client, and spins another 500ms before checking that `called` is still false. Neither wait is tied to anything real. If the machine is slow, the request may not have been sent before the reset, so the test stops exercising the case it names. The 500ms is just a guess at "long enough".

I'll replace the first wait with a wait until `camera.timeRequests()` reaches 1, asserted so the test stops early if that never happens. That probably reflects the client's first step toward the camera. For the second wait, I'll have a fresh client make the same call through `CallAndWait` and expect it to succeed. Its reply should arrive after the deleted client's would have, so `called` staying false then means something. A short comment in the test will record that ordering assumption. The other file also gains an include of `<memory>`.